The world snapshot only lists structures in the persistent level, so the demo world's wall that sits outside it is missing from the console's view. Snapshots should list every structure and mark whether each one is in the persistent level. Structure ids must stay stable across snapshots even when the listing order changes, so clients can keep tracking what they saw before.

The current test, SnapshotIdsStayAndTheFingerprintMoves, takes a snapshot, adds a Wall_C with game::NewStructure, and takes another. It then asserts the new "structures" array has exactly one more entry, and that each earlier index still holds the same id. That check assumes new structures are appended at the end and that nothing else reorders the list. Once structures outside the persistent level are included, WorldSnapshotJson probably gathers them per level. The new wall can then land somewhere other than the tail, and the index comparison breaks even though every id is preserved. That is why I am comparing id sets rather than positions.

So the test collects each snapshot's ids into a std::set<std::uint64_t>. It asserts the after-set is exactly one larger, which also catches duplicate or reused ids, and that std::includes shows every old id survives. I am also pinning the new "persistent" flag: the before snapshot must contain exactly one structure marked non-persistent, the demo's outside wall. The test will need <algorithm> and <set> if they are not already included. The snapshot code itself has to emit a persistent boolean for every structure, otherwise the const operator[] lookup of "persistent" is undefined behaviour.